The named-entity table in NamedEntities() is hard to read. Its entries sit in ragged columns: most rows hold five pairs, two hold four, and the padding between pairs varies, so spotting a given name or checking a code point means hunting along each line. The layout probably also differs from what the project's formatter would produce. I want the table laid out in even, aligned columns that the formatter leaves alone. Every entity name and code point, and the order of the entries, must stay exactly as they are, so decoding behaves the same.

NamedEntities() builds a function-local static std::map from std::string_view to char32_t and returns it by const reference. The comment above it says the map holds the named references the trivia texts use: markup characters, quotes and dashes, and the accented Latin-1 letters. The entries run from quot, amp, apos, lt and gt through nbsp and the typographic quotes and dashes, then the upper- and lower-case accented letters, and end with yuml and pi. The contents are correct. The problem is purely how the initializer looks.

The rows are uneven. Most carry five pairs. The row starting with raquo and the one starting with rdquo carry only four, because the lsquo..hellip entries have longer hex values and would not fit. Spacing between pairs drifts from row to row, so the columns do not line up. A reader cannot scan down a column, and any edit invites the formatter to reflow the whole block, which buries the real change in noise.

I will give every row four pairs, each padded to a common width so the columns line up. Four per line fits the widest pairs, such as {"hellip", 0x2026} and {"rsquo", 0x2019}, with room to spare, and the rows come out the same each time the formatter runs. I considered two other layouts. One pair per line would be the easiest to diff later but would stretch the table to several screens for a fixed list of short items. Sorting alphabetically would make lookup by eye easier, but it would break up the grouping the comment describes (markup, punctuation, then the accented letters in code-point order). A std::map orders its keys anyway, so sorting the source buys nothing at runtime. Keeping the existing order also makes the before-and-after comparison a plain token check.

The main risk in hand-reflowing a table like this is losing or duplicating an entry or mistyping a value. A std::map built from an initializer list silently keeps only the first of any duplicate key, so a copy-paste slip would not fail to compile. It would just change behavior quietly. I will compare the tokens before and after: the same names, the same hex values, the same sequence. That includes the entries that sit outside the Latin-1 range, such as the quotes, dashes, hellip and pi, and shy at 0xad. The closing brace and semicolon still end the final row, and the surrounding function, the static local and the return are untouched.

Nothing else should need to change. No callers are affected, since the map's type and contents stay the same. If the project has a formatting configuration or a check that runs over sources, this block should now pass it unchanged. I still need to look at whether any similar table elsewhere has the same ragged layout, but that is separate work.

For tests, the existing decoding behavior is what matters. A test should assert that every name in the table resolves to its expected code point: a few from each group at least, such as amp to 0x26, nbsp to 0xa0, mdash to 0x2014, Oslash to 0xd8, yuml to 0xff and pi to 0x3c0. It should also assert that the map's size is unchanged. A size check is what would catch a dropped or duplicated entry, which a spot check of a few values could miss.